Encoding a message into a PNG carrier always decodes the whole image and re-encodes every row, even when the message touches only the first few rows. This is slow on large carriers. PNG output should reuse the carrier's untouched compressed rows, while producing the same pixels and progress reports as the full encode.

Today encode_image tries BmpRowPatch::encode first, which handles BMP carriers by patching rows in place. Every other carrier falls through to the general path: it works out keep_metadata, loads a QImage, plus alpha, and writes the entire image again. For a PNG whose message ends early, most of that work is wasted. I'll follow the BMP pattern. A PngSplice::encode returns an optional Outcome, and nullopt means it declines the carrier. It sits right after the BMP attempt so the full encode remains the fallback. Unlike the BMP patch it takes options, because whether metadata is kept affects what it may copy.

The splice has to decline conservatively. Bytes after IEND are one such case, and so are layouts it can't carry over. When it does accept a carrier, libpng must read back exactly the pixels Qt reads from the full encode, the progress callbacks must match, and it must never fail where the full encode would succeed. A fuzzer should check all of this. It should cover message lengths ending in the first row, at row boundaries, and at capacity, alternate keep_metadata, and be seeded with RGB carriers of several sizes, including ones the engine itself wrote.